A dish menu name that contains characters with no code page form, such as emoji or rare kanji, is still accepted today, even though it cannot be stored. It then comes back as question marks or fails later. When adding or updating a menu, the user should be told plainly which character cannot be used, and the entry should be refused.

In TSetDishMenu, bbtnAddClick and bbtnUpdateClick trim the edit text and cut it to DishNameMaxBytes with Cp932::Cut. They reject an empty name, and on add they also reject a duplicate. Nothing checks that every character has a code page form. A name with an emoji or a character like 𠮷 passes these checks, and then either turns into "?" on storage or hits the new encoding refusal deep in the database layer, which is a poor experience. The other dialogs (environment, input list) now use UnstorableTextMessage from StorableText.h, so I'll use the same helper here with the field label 料理メニュー for a consistent message that names the offending character.

The check goes after the empty-name test. In add, it goes before the duplicate test, so a bad name never gets compared. It shows the message through information(), as the other branches here do, and calls focusMenu() so the user can fix it. I check the name after Cp932::Cut. That is the text that would be stored, so that is what matters. The helper's tests cover the character detection already, including lone surrogates. This dialog needs only the include and the two guards.